During a long recording, the display's memory keeps growing for a long stretch even though its call log has a fixed size. This makes a soak run look like it leaks. The display's resident memory should stay flat from the first frame to the last, so an hour-long run can reveal real leaks.

On its first call, `Record` reserves `CallLogCapacity` entries. A reserve only allocates: the pages are not touched. Each `push_back` then writes into a part of the buffer that may not be resident yet, so resident memory climbs as the log fills toward `CallLogCapacity`. In the longer soak runs the raised `--seconds` limit now allows, that climb looks like a leak even though nothing leaks. The fix is to make every page resident once, up front. I'll `resize` to `CallLogCapacity`, which writes every element, and then `clear`. `clear` leaves the capacity in place, so the `capacity() < CallLogCapacity` guard is false on every later call, and the next `push_back` still goes in as the first entry. Writing through `data()` past `size()` after a reserve would be undefined. Dropping the reserve would bring reallocation churn instead.

The cost is a one-time write of the whole log on the first `Record`. `DisplayCall` needs to be default-constructible, which it probably is, since it is built by brace initialisation. A test should pin down three things. After the first `Record`, `calls.size()` is one and the entry matches. Capacity does not change once the ring is full. Resident memory, measured after the first frame and again after the log wraps, stays within a small margin.